The trial schedule tests say they catch wrong text in the schedule's two warnings, but they do not check both warnings equally. The out-of-range trial type warning is checked for text, title, buttons and icon. The order-condition warning is checked only for text and title. A change to its buttons or icon would pass unnoticed, and a full run never shows that dialog. Both warnings should be pinned down in full and in the same way. The tests should also be shorter, with the odd expectations, such as the missing lower bound, explained where they are set up.

Today the unrecognised-mode test does its work in three stages. It calls SelectTrialType with four modes that should draw nothing and checks that no seeds are consumed. It then checks that no dialog has appeared so far. Finally it sets trialType1 to 3 and then to -5, calls with "nothing" each time, and expects exactly one dialog. It compares that dialog's text, title, buttons and icon one field at a time. The order-condition test sets orderCondition to 4 and steps through trials 1, 41, 81 and 121 using a std::map and an At helper. It expects a warning at each of those four starts, but for each warning it only checks the text and the "cuesearch" title.

That asymmetry is the real gap. The file's header promises to catch a wrong type or wrong text in both warnings. For the order-condition message, nothing stops the buttons or icon from drifting away from Buttons::kOk and Icon::kNone. Since that path never shows up in a normal run, no one would notice by hand either.

I want one way to say "this dialog was shown exactly like this" and I want both tests to use it. Four separate EXPECT_EQ lines per message, repeated inside a loop, is noisy. A small free function that packs text, title, buttons and icon into a std::tuple lets each check be a single comparison against a tuple literal, and a mismatch still prints every field. I prefer this to an equality operator on Message. That would reach into production types just for the test, and it would quietly start comparing any fields added to Message later.

I also want to trim the scaffolding. The At helper is used once, so setting trialNumber inline with its int16_t cast is clearer. The map exists only to be iterated, and its size is compared with the dialog count. An initializer list of pairs iterates the same four trials in the same order, and the expected count becomes an explicit 4. The two out-of-range values can share a loop. A comment at the top of the test records what the cases mean: an unknown mode draws nothing, the range test runs on the old values, there is no lower bound, and only a value above 2 warns.

One edge case is dropping the separate "no dialog yet" check after the four unrecognised modes. That is fine because the final ASSERT_EQ of exactly one dialog covers the whole test. Any warning from the earlier calls, or from -5, would push the count above one. The literal strings in the expected tuples become const char*, so comparing them with the std::string fields relies on tuple's element-wise comparison. That works for the mixed types. The includes change to match: string and tuple come in, map goes out.

What the tests should pin down is now the same for both warnings. The out-of-range warning appears once, with "Trail Type out of range.", "cuesearch", kOk and kNone. The order-condition warning appears four times, once per block start, each with its full text, "cuesearch", kOk and kNone. Meanwhile blockType still follows 1, 2, 3, 1 across those starts.